The PCX fuzz target has to follow the decoder, which now reads more kinds of file: four 8-bit planes, which decode to ARGB32 or to RGB32 when the fourth plane is all zero. It also reads uncompressed data and version 1 headers. Today the format check rejects the new 32-bit outputs. The target also exempts 256-colour files from the stream-versus-file comparison, because the palette used to be read from a fixed place at the end. That exemption would now hide real mismatches. The fuzzer should accept the new formats and hold every file to the same stream and file consistency rule.

Right now checkPcxImage only allows Mono, Indexed8, Grayscale8 and RGB888. The handler can now produce Format_ARGB32 for four 8-bit planes, and Format_RGB32 when the fourth plane is zero. Any such input would trip "PCX decoded to an unexpected pixel format" and get reported as a crash, when it is really a correct decode. So both formats need to be on the list. The Mono check on colorCount stays as it is. Whether any other per-format checks belong with the new formats is worth a look, but the format gate is the part that has to change.

The second problem is the paletteAtEnd special case in the pcx function. It existed because a seekable device used to seek to the end for the 256-colour palette while a stream read it after the pixels. A file with padding or trailing junk could then legitimately decode two ways. The handler now looks for the palette after the pixel data, past its marker byte, on every device, so file and stream should agree byte for byte. I can drop the data[3] and data[65] sniffing entirely and always require that streamDecoded equals decoded and that streamed equals image. The old branch only ran checkPcxImage on the streamed result; under the unconditional equality that check is redundant. If the fuzzer now finds a divergence on palette files, that is a real handler bug, not noise.